The view only ever sees controls change. It never hears what actually happened in a deal: bids, rank calls, discards, cards played, settlements. Every game action, including the computer seats' moves, should be reported to the view as an event. That way a log or other observer can follow the game without reading the widgets back.

In this file the computer seats act on their own paths. ComputerFirstRound and ComputerSecondRound each set the speech text and status. Then each one repeats the same three steps the human rank button takes in GoKats_Click: AskForRank(r), enable Sled, set GoRank. ComputerDiscard picks a card and cuts it from the hand, then calls AfterDiscard. None of these report anything. If I add events only on the human click handlers, the computer declarations and discards would slip past the view.

Rather than placing a Tell call in each copy, I'll move those three steps into a single DeclareGoingFor(r). It emits a GoingFor event with CurSeat's speech line and the rank, then does the rest. GoKats_Click and both computer rounds call it, so the event has one source. The order matters: the talk text must be set before the call, and it is in all three places. In ComputerDiscard I report the discard with its card after updating the hand. A test should check that a computer going-for yields exactly one GoingFor event with the right rank and words. The answers from AskForRank should follow it, and a computer discard should report the chosen card.